The framework has no multi-line text control, so windows that need an editable or read-only block of text, styled or plain, cannot be built. Such a field should offer plain text access, where writing replaces everything, and styled content through RTF. It should also expose the usual options: border, scrollbars, read-only, tabs, alignment and colours. While the field has the keyboard focus it should be able to take menu commands such as Copy or Select All before the window does, the way a real text field does.

Today only the window can register menu handlers. Window::AddMenuHandler pushes name and handler pairs into a vector, and HandleMenuCommand walks that vector. A Control has HasFocus but no way to answer a menu item. A text area needs this for edit commands, so I am giving Control the same AddMenuHandler and HandleMenuCommand pair. Copying the vector loop into a second class would duplicate it, so I am pulling it into a small MenuHandlers type with Add and Handle, which both Window and Control hold. That is why the header now includes Menu.h and functional. The dispatch code still needs a look: while a control has focus it should ask that control first and fall back to the window when the control's handler returns false. I am also clarifying that HasFocus covers a part of the control, since a text area's viewport can hold focus instead of the outer widget.

TextArea follows the pattern of the other controls. It derives from Control and TextStyle, its options are Property members with defaults set inline, and it raises an Open event through Event_Open. Styled content lives in a StyledText object, so the header includes StyledText.h. The accessor returns the Ref, and callers reach RTFData through it. Because the member function is named StyledText, it shadows the type inside the class, so I refer to the type as fw::StyledText. Alignment 0 means the default, which is left, and it applies only to paragraphs that do not set their own.

Tests should pin down four things. Writing Text replaces any styled content. RTF set through StyledText reads back as the matching plain Text. ReadOnly blocks edits. A focused area's menu handler takes the command before the window's handler, and the window's handler runs when the area's returns false.